Cancelling a drag on the rotary knob, or dragging it back to where the turn started, does not always give back the value the knob had when the drag began. The angle-to-value mapping can drift. A drag that is cancelled or ends with no net turn should leave the value exactly as it was.

Today `handleDrag` records only `dragHome_`, the angle at drag start. The changed state calls `setAngle(dragHome_ + g)`, and cancelled calls `setAngle(dragHome_)`. Going from value to angle and back does not always return the original value, probably because of float rounding or quantisation in the mapping. So a cancel, or a movement whose diagonal component is zero (t.x equal to t.y), can still nudge the value. I could try to make the mapping exactly invertible, but that is fragile across ranges and tapers. It is simpler to also remember the value itself, as `dragStartValue_` set at began.

On cancel I call `setValue(dragStartValue_)`. In changed, when the computed target equals `dragHome_` exactly, I restore the start value instead of going through the angle. Any other target still uses `setAngle`. The header needs the new member and an updated comment on `handleDrag`. Tests should set a value whose round trip through the angle drifts, then check two things: that began followed by cancelled gives back the exact value, and that a changed with equal x and y translation gives back the exact value too.